The CABAC decoder's inner loop is slower than it should be. Each context state write forces the compiler to reload the engine's range, offset and read-ahead from memory before the next bin. We want them kept in registers between bins, so entropy decoding gets faster without changing the decoded output.

Right now a context state is a single uint8_t holding (pStateIdx << 1) | valMPS. CabacEngine::decision takes it by reference and writes the new state back through it. Because a store through a byte-sized type may alias any object, the compiler has to assume that store could modify range_, value_ or scale_. So after each decision it reloads them. Widening the state to uint16_t gives it a type that aliases none of the engine's fields. I'll name it CabacState, defined next to the transition tables in the engine header. Its encoding and value range stay the same, so nothing else needs to change: indexing kRangeTabLPS and kTransIdxLPS still works, and so does the >> 1.

This header needs to include the engine header so that init_cabac_contexts can take a CabacState* instead. The definition, initial_state, the parser's states_ array and the tests that build state vectors all need the same type. The array doubles in size, which should be fine. The tests should confirm that initialised states and decoded bins come out identical to before.